The monitor window's MENU PROPERTY SETTING menu entry opens nothing. It becomes available once a model code 6 controller runs, but triggering it shows no window. Operators need it to open the menu property window for that controller. That window should also close together with the monitor window, as the PID group window already does.

Today the monitor session builds the parameter panel and the PID group window as children of the monitor window. It connects their menu actions to open them, and the monitor's closed signal to close them. The MENUPROPERTY1 action exists and gets enabled for a model code 6 controller, but nothing is listening to it. So I give the session a menu properties object built from the state and dialogs. It takes the engine the same way the editor and PID groups do. I declare it before the window, because it has to outlive the window that uses it. I then create the window with the monitor window as parent, hook the action to its open slot, and hook closed to QWidget::close. I follow the PID group pattern on purpose rather than having the monitor window build it, so the session stays the one place that wires things.

The test should start with the entry disabled. It runs slot 0 (address 1, model code 6) and waits until applyPendingStates enables the entry. Then it triggers the entry and checks that the window is visible with the title "MENU PROPERTY SETTING". Finally it closes the monitor and confirms the window hides. The screenshot tool probably wants this window too.